The configuration port's line settings (baud rate, data bits, parity, stop bits) are read from the stored project settings in several places, and each place treats bad values differently. The CLI silently drops negative values, and it truncates oversized ones to fit the field. The window, the Modbus exchange and the Debug output tab pass the bad values on, and the line then stays at the wrong speed with garbled output. Everyone should read these four values the same way. The CLI should refuse to run with a clear message that names what is wrong. The window should fall back to the defaults and tell the user.

Today configPortSettings starts from DEVICE_LINE_SETTINGS and reads each stored number through a generic lambda. That lambda keeps a value only if it is non-negative and then static_casts it to the field's type. A dataBits of 300 therefore wraps into a uint8_t before isValidLineSettings ever sees it. A negative value is ignored without a word, so the user gets the default rather than an error. The error message then prints the truncated values, not what the user stored.

The window side has its own copy of the reading code. PortWatcher and the Modbus exchange each narrow out-of-range values to the type's maximum and let configure refuse them. OutputWnd::activate does plain static_casts. So one stored setting can mean three different lines. The fix is one shared reader, device::configPortLine. It takes the four raw int32 values and returns a ConfigPortLine holding the line to use and a refused description, which is empty when the values are fine. TarnApp::configPortLine wraps it for the GUI, posting a debug line when the refusal changes and using the defaults. PortWatcher, ModbusExchange and OutputWnd call that wrapper, and their local narrow helpers go away.

In this file I keep the values as int32 all the way to the shared reader, so nothing is cast before it is judged. The lambda becomes a plain value_or over readNumber, with the defaults as the fallback. An absent value still means the default, but a present negative value now reaches the reader and is refused instead of skipped. That is deliberate, because the user did set it. When the store fails to open, the defaults stand. On refusal I print the reader's text rather than building my own, so the CLI and window wording stay the same. The type_traits include is no longer needed.

Tests for the shared reader should cover negative values, values too large for uint8_t or uint32_t, and a valid set passing through unchanged. For the CLI, a stored dataBits of 300 or -1 should make configPortSettings return nullopt and write the refusal. On the GUI side, a bad setting should produce the debug line once, not on every poll, and the port should be configured with the defaults.